The line-printer delivery tests do not match the project's formatting style. One ASSERT_EQ is wrapped although it fits on one line, and the trailing comments on the paper-status constants are padded unevenly. I want the tests formatted consistently, with no change in what they check.

In ClosesOnlyAfterTheDriverSentTheLastBytes, the call to deliver_to_line_printer and its expected Result<void>() are split across two lines. The project's column limit appears to allow them on one line, since other code keeps lines of similar length without wrapping them. In PaperOutBeforeRefusesAndAfterFails, the comments after kOk and kNoPaper carry extra spaces, so they do not sit the way the formatter would place them. This is probably drift from hand edits. I want the file to read as if the project's formatter had produced it. A later formatting pass should then leave it untouched, and diffs stay about behaviour.

Nothing in the file's behaviour changes. The streamed size message on the assertion and the loop over sizes 100, 4096 and 20'000 stay as they are, and so do kOk = 0x18 and kNoPaper = 0x38 and their comments' wording. The existing tests should pass exactly as before. Files touched in the same pass need the same treatment, such as the long std::find line in register_profile_routes. Behavioural fixes that travel alongside, like the serial write change, should be judged on their own merits.